A recalculation on the interval worker cannot be abandoned once it starts. On a large log, closing the program or dropping the job still waits for every record to be recalculated and for the cumulative pass to finish. A started recalculation should stop soon after a cancel, or when the worker thread is asked to stop at exit. Two smaller faults should go as well. An interval's duration in hours sometimes differs in the last place from the hours the time class gives for the same seconds. And the cut ranges are still read when no cumulative values are wanted.

runRecalculating calls RecalcInterval on every record when iCalcMode is 1, 3 or 4, and then calls CaptureCumVars. That function loops over all records once per band. Nothing checks for a stop request anywhere in it, so a cancel cannot take effect until the job is done. I'll check stopRequested before each RecalcInterval. I'll pass CaptureCumVars an optional std::function<bool()> and ask it every 4096 records in the inner loop, so the check costs little. CaptureCumVars is static and public for the tests, which is why it takes a callable and not the thread; an empty function means it never stops. When either check says stop, I throw a separate JobCancelled type. The existing AppError catches must not turn a cancel into a failure event. Where JobCancelled is finally caught, so the job ends quietly and the object becomes spent, still needs a look in the caller.

CaptureCumVars also builds a CutRangeSet from colCutIntervals before it knows whether it has anything to do. When iCumulativeFrqs is negative I'll return the three zero-filled vectors, each sized LastBand()+1, at once, so the ranges are never read. That avoids both the cost and any error from malformed ranges.

IntervalHours rounds (part / 60 + h) once to float. clsTime holds the part of an hour as a float first and only then adds the hours. For durations like 4053, 4065 and 4082 seconds the two results differ in the last place. I'll call HoursFromParts from clsTime so both paths share one rounding.

Tests should pin down several things. A stop callable that returns true makes CaptureCumVars throw, and an empty one never does. A negative iCumulativeFrqs gives zero vectors even with bad cut intervals. Those durations give the same hours through both paths.